RunLoop::addTimer and RunLoop::addWatch contain the same registration logic written out twice. Each rejects null or invalid entries, skips entries that are already registered, stores the entry and calls its scheduler. Any later fix to one copy can easily miss the other. We want both to go through one shared path while keeping their current behaviour exactly.

Right now addTimer and addWatch are line-for-line copies that differ only in types and members. Each returns early if the pointer is null or isValid() is false. Each calls the existing live() template to get the current strong pointers and returns if the new entry is already among them. Otherwise it pushes the entry onto timers_ or watches_ and calls scheduler_ or watchScheduler_, but only if that callback is set. The live() helper already handles both weak-pointer vectors, so adding a second private static template next to it fits the existing pattern. A base class or runtime polymorphism would be more machinery than this needs.

I'll make the scheduler a template parameter so each member keeps its own callable type, and take it by const reference. The helper has to keep the same order of steps, including the emptiness check before calling the scheduler. The header needs a matching private declaration. Tests should check four cases: duplicate adds register and schedule only once, invalid or null entries are ignored, an unset scheduler causes no crash, and timers and watches each reach their own scheduler.